The give-up notice after reconnecting fails reads awkwardly for mid-length waits, such as "after trying for 119 seconds". People think in minutes once a wait passes about a minute and a half. From that point the notice should give a rounded count of whole minutes.

Today `reconnectGaveUpText` switches to minutes only at 120 seconds or more. Below that it prints raw seconds, with "1 second" as the singular case. So anything from about a minute and a half up to just under two minutes comes out as a large seconds count. The minutes branch already rounds to the nearest minute with (seconds + 30) / 60. I only need to move the threshold down to 90 and add a short comment on why.

A threshold of 60 looks tempting, but 60 through 89 would round to 1 and print "1 minutes". Starting at 90 means the rounding always gives at least 2, so the plural stays correct without another branch. The tests should pin 89 as "89 seconds" and 90 as "2 minutes". They should also check 119 and 149 as "2 minutes" and 150 as "3 minutes", alongside the existing 1-second and 45-second cases.